The layout benchmark only measures trees that it builds in memory, plus the wide single-family and many-marriage cases. It never measures trees as a user actually gets them, by exporting a GEDCOM file through the GEDCOM browser. That path can produce different shapes. The benchmark should also cover the project's generated GEDCOM files of 10,000 to 60,000 persons, the large real sample in the test data (5.5.1-sample-3), and a generated 100,000-person file whose layout is too wide and gets refused. A refused layout should be reported in the results, not abort the run.

Today `organise` takes a `bool unrelated` and fetches its `LayoutInput` from `input(state.range(0), unrelated)`. It restores the cells, times `SVGLayout::Organise`, and reads back the grid size. It uses `state.range(0)` as the complexity N. All of this assumes the input is a synthetic tree keyed by a person count. A tree that comes from a file does not fit that shape. The real sample has no natural argument at all, and a generated file's argument is a person count for a file rather than something `input` can build.

The first step is to decouple the timing loop from where the input comes from. `organise` should take the `LayoutInput&` directly, and each benchmark function chooses its source. `BM_Organise` and `BM_OrganiseUnrelated` become one-liners that pass `input(...)` with the old flag. The complexity N then has to come from the tree itself. I will use `in.tree->GetPersons().count()`, which is the same number for the synthetic trees and meaningful for the exported ones. I considered adding a third mode to the bool, but that would keep file loading tangled inside the timing function.

For exported trees I add a loader that caches a `LayoutInput` per tree file path, as `input` does per count. It creates an `SVGTree` and calls `LoadFile` with a fresh `SVGDisplay`. It captures the grid via `GetGridColRow`, the family count, and each person's column and row so that `restore` can put them back every round. Loading can emit messages, and the benchmark output should stay readable, so the tree gets a static `QuietReporter`. The generated files come from the existing helper that produces a tree file for a person count. That helper probably already writes into the bench folder, but I still need to check how it names and reuses its output.

The real sample has to go through the same path a user takes. I run `BrowserExport` on the sample GEDCOM once and export into a `QTemporaryDir` under `benchFolder()`. I locate the GEDCOM relative to `__FILE__`, under `../tests/data/ged/`, so the benchmark does not depend on the working directory. The directory and the resulting path are function-local statics, so the export happens once and the files live as long as the process. I should check that `BrowserExport::exportTo` returns the tree file path and an empty string on failure. Otherwise an empty path would trigger a retry on every call.

The main edge case is the 100,000-person generated file. Its layout is too wide for a grid, so `Organise` throws an `AppError`. Uncaught, that would end the whole benchmark binary. I catch `AppError` around the timed call and set the label to "refused: " plus the error description. The run then still reports its timing, which shows how long the refusal takes, and the result makes clear what happened. The grid counters afterwards reflect whatever state the tree is left in. That is acceptable, since `restore` resets it before the next round.

For registration, the exported files run as a dense range from 10,000 to 60,000 in steps of 10,000, with complexity fitting. The 100,000 case is registered separately under its own name, `BM_OrganiseExportedRefused`, so that it does not skew the complexity fit. The real sample runs once without arguments. To check the work, the exported and real-sample runs should report plausible person, family and grid counters. The refused case should carry the label instead of crashing, and the existing synthetic benchmarks should report the same counters as before.